When the headless station cannot listen on its port (for example, the port is already taken), nobody is told: no listener_failed alert appears on standard output and the event command does not run. The program ends before that alert can fire. The alert should be printed at error priority in the journal, and the event command should run before the station stops.

Today the listener check lives inside CAlerts::onEvent, in the ListenerChanged case. It reads the station's listenerStatus and raises ListenerFailed only on the first move into Failed, tracked by m_bListenerFailed. That ties the alert to event delivery. A headless program that ends on a failed listener stops the station, and stopping switches the listener off. If the posted ListenerChanged event is handled only after that, the status is no longer Failed and no alert fires. So I am pulling the check out into a public CheckListener(). The event handler calls it, the periodic CheckNow calls it as well, and the headless main can call it before stopping the station. I am not copying the logic into main: keeping it in one place keeps the m_bListenerFailed guard shared, so repeated calls raise the alert only once. The header comment on CheckNow needs to mention the listener too.

The test should take the port first and run the headless program with an event command. It should check that the exit code is 1 and that event.txt starts with "listener_failed|" followed by the message about the port. It should also check that exactly one listener_failed alert line appears. The line carries the <3> prefix only when standard output really is the journal named by JOURNAL_STREAM, and no prefix when standard output is a pipe that only inherited that variable. This pins down both the once-only behaviour and the priority.